Several server test suites each carry their own copy of a loop that counts how often a piece of text appears in the running server's log. The copies drift and clutter the tests. The test support should count occurrences in one place, and every test should use it.

Today the board-complements test, the clock-disabled test, the radio refusal test, the modem enumeration test and the mixer, channel and RTP slot fixtures all fetch the log once. Then they loop on find starting at at + 1, so overlapping matches are counted too. The copies differ only in the counter type: some use int, some std::size_t. I put one const member next to wait_log on RunningServer, because that is where the log already lives. It returns int, as most callers and the fixture helpers expect. Where a caller compares against a size_t, such as the refusal count in the board test or the radio lambda, I cast.

The fixture helpers named count_in_log stay as one-line forwards, so their call sites don't change. I keep the at + 1 stepping so overlapping matches are counted as before. Failure messages still stream the whole log. The existing assertions are the test: they should pass unchanged.